While the console's line editor is waiting for the next key, Ctrl-Z, resuming the program and resizing the terminal are not handled properly. After a stop and resume, or after a window resize, the prompt and the answer typed so far are not redrawn. The wait for input only wakes for the exit signals. The line editor needs these job-control and resize signals to end that wait promptly, including one that arrives just before the wait sleeps. It then needs to act on them outside the signal handler before it sleeps again. Without this, the edited line stays garbled or stale until the next keystroke.

Today wait_readable builds a set from fill_exit_signal_set and blocks those signals while it checks the signalled flag. It then passes ppoll a mask with exactly those signals removed, so an exit signal that lands just before the sleep still wakes it. Any other signal the caller holds back stays held. The line editor wants SIGTSTP, SIGCONT and SIGWINCH to behave like the exit signals here. Its handlers only record flags, so something has to run after each wake, outside any handler, to stop the program or redraw the line. The wait offers no hook for that.

I'll keep a file-level sigset_t of extra wake signals (empty by default) and a before-wait function pointer (null by default). A new setter, set_console_wait_signals, copies the caller's set or empties it when given null, and stores the hook. wait_readable merges the extra set into the set it blocks and unblocks for ppoll. It calls the hook on each pass after the exit check and before the ppoll. The console input module stays unaware of what the signals mean. The caller installs the handlers, as the header comment will say. Installing handlers inside this module would tie it to editor concerns.

Edge cases: the hook runs with the waking signals blocked. Stopping from inside it therefore has to unblock SIGTSTP itself, and the editor's stop_editing probably does. Each loop pass runs the hook before each ppoll, not only once per wait. The merge loop runs over 1..NSIG, like the existing removal loop. A test should send SIGWINCH, or SIGCONT after a stop, during a wait with no keys pending. It should check that the wait wakes and the hook redraws the line before the next key. It should also check that passing null restores the old behaviour.